Writing the symbol records relies on one large block of output room, sized for every entry before any entry is adjusted. The estimate is taken before bit fields are fixed up and type names normalised, so it can go stale, and the per-record allowance is a loose guess, not a bound worked out from the widest values. Separately, type-name normalisation only looks at names whose first word is one of four hard-coded words followed by a plain space, so the table decides less than it should. Records should always fit their room, and every name the table lists should be normalised.

Today write_sym_records sums record_room over every live entry in the main bank and the global copy, calls out_reserve once for that total, and lets format_record write each record straight after the previous one. When a name, type name or register text holds a newline, it commits, rewrites that record through crlf_to_lf, and reserves again for whatever room is left. The comment says this is sound because type names only get shorter. But the sizes are taken before fix_bit_field and normalise_type_name run on an entry, so the room rests on that claim about all later edits. One reservation for the whole table can also be very large.

I want each record to reserve its own room just before it is formatted, after fix_bit_field and normalise_type_name have run. Then the size comes from the entry as it will be written, not as it was. After formatting I commit up to the end, or, in the newline case, commit back to the start of the record and write the converted text as before. The running room_left, the first summing passes, and the final out_commit all go away. This costs one out_reserve per record. That is cheap next to a reservation whose size has to be argued from what every later edit might do.

Since record_room now runs per record, I also want it to be a real bound. The old form was 512 plus name, type name and register text, plus 96 per floc row. Its comment counted seven ele values in every record, though probably only arrays carry them. I will work the sizes out with every number at its widest, "-2147483648" or eight hex digits. The lines every record has come to at most 244 besides the name and type name, so I allow 256. An array adds 92 for its "+ ele[...]" line and a struct adds 27 for "+ struct_len[...]". A register adds 80 plus the register text for its lines, and each floc row adds 69. The floc rows still count only while begin or end is non-zero, up to kLocRows, and only when regn is not empty, as before. I should check these figures once more against the format strings in format_record.

In normalise_type_name, the pre-filter finds the first space, then returns early unless the first word is "unsigned", "signed", "short" or "long". It assumes every row in kTypeNames has a second word and starts with one of those four. It also needs a literal space where the row match after it accepts any blank, probably tab included. The loop over kTypeNames already checks the length, the case-folded prefix and the blank or end that must follow, so the filter adds nothing but a way to drift from the table. I will drop it and let the table decide alone.

Edge cases: an entry that is both array and struct gets both allowances. An entry with register text but no floc rows still gets the 80. A bit-field entry is sized after fix_bit_field has changed it. The newline path must commit at begin, not at end, so the raw text is dropped before the converted text is written. Other callers of record_room or out_reserve, if any, still need a look, since the function's result gets smaller for plain records.

Tests should build worst-case entries and check that the formatted length never goes past record_room. That means negative extremes in every field, array plus struct, register text, and all kLocRows floc rows filled. They should check that a bit-field record is written whole, and that a name with a CR LF still comes out converted and not doubled. And they should pass every kTypeNames row, in mixed case and followed by a tab or by the end, through normalisation.